Pressing Play makes the launcher stall. Before the game starts, the saves are copied into a snapshot, and a save of a few MB takes longer than a frame to copy, so the window freezes each time. The whole start should happen away from the interface, with the snapshot, the spawn and the supervision kept together so that no game ever runs without its supervisor. Nothing else the player sees should change. A missing python3 or a failed spawn still gives one log line and a toast. Close-on-play still hides the window only for a run that really started and brings it back when the game ends.

Today play_pressed and start_game do the snapshot and the spawn on the UI thread, and a spawn failure comes back as false from start_game at once. I want a run worker thread that owns everything: the snapshot when due, the spawn, and then the supervision. With that, start_game returns true as soon as the run is handed off. A spawn failure then ends the run from the worker, and game_end_tick reports it on a later tick. play_pressed reports a PlayOutcome. game_end_tick moves into the app code so it can release the run lock, raise the end-of-run toast, and show and raise the window in one place. Hiding on close_on_play moves into press_play, which hides only when the outcome is started. The hotkey and the Play button call press_play.

In this test file, each play test must now wait for g_game.ended and then call game_end_tick before checking the log and the toast. For the missing-python3 case, I keep PATH broken until the worker has ended. posix_spawnp probably reads the process's PATH when the worker spawns, not when play_pressed returns, so restoring PATH too early could let python3 be found. The spawn-failure test should expect start_game to succeed, then expect the Portuguese "Python 3 não encontrado" toast and a single log line starting "Não foi possível iniciar o python3: ". The close-on-play test has to use press_play, since play_pressed no longer touches the window. These tests need ui/app.h.

One edge case belongs to teardown in the sibling test file. A run that is still spawning has pid 0, and kill(-0) would hit the test's own process group. So teardown waits for a real pid or for the run's end before killing.